The loss report's PDF export loses data when a workshop has many departments. The department table and the ten largest losses are drawn as a single page, so any rows past the bottom of the first sheet never appear in the file. The chart page follows directly after, so nothing signals that rows are missing. The export should instead carry long tables over as many A4 landscape pages as they need. Each continued page should show the column titles again, no department should be dropped, and the chart should still come last on a page of its own.

Today `gravaPdf` lays the HTML of the report out in a `QTextDocument` sized to the page and makes one `drawContents(&pintor, area)` call. Then it calls `pdf.newPage()` and renders the chart. That single call paints only the band of the document inside `area`, which is the first page. Everything below it is clipped away. With a handful of departments this never shows. With dozens, the table and the losses section run past the sheet and are simply missing from the PDF, which is still written without error.

The document already knows how it breaks into pages once `setPageSize` is set. So the fix is to loop over `documento.pageCount()`. For each page after the first I start a new PDF page, shift the painter up by `indice * area.height()`, and draw the matching band of the document. The layout itself keeps a table row from being cut between pages. I prefer this to `QTextDocument::print`. That function sets up its own page handling on the device, and I still need the same painter afterwards for the chart page. The manual loop keeps the margins and the chart step exactly as they are. For the titles to repeat, the header row has to go into a `<thead>` in `htmlDaTabela`, because Qt's rich text treats those rows as header rows and repeats them on each page. While I am changing this function, I also want to replace the throwaway `QFile` probe with a `QSaveFile` that the writer paints into. That way a failed export leaves no half PDF and no truncated old file. The header comment describing the page layout has to be updated to match.

For edge cases: a short report gives a `pageCount()` of 1, and then the loop draws exactly what the single call drew before. The chart always gets its own `newPage()` after the last table page. A row never straddles a page break. The losses table follows the department table, so it may start mid-page or on a later one, and both are covered by the same loop.

The test has to build a report that really overflows. Sixty departments in `cadreparticao` and sixty visits in `situacao`, filled from `seq_1_to_60`, make the department table longer than a page. Only department 1 gets a lower `pesoSaida`, so it heads the losses section. I check `setores.size()` is 60 before exporting, so the premise is pinned.

To check what a reader actually sees, including page boundaries, I read the file with poppler's `pdftotext -layout -enc UTF-8`. Its pages end in form feeds, so splitting on `\f` leaves an empty tail. The page count has to agree with the `/Count` in the PDF bytes. The last page must hold "VARIAÇÃO DE PESO (%) POR SETOR". More than one table page must precede it, and every one of them must show "PESO ENTRADA" and not the chart title. Then, walking the joined table text, every department name must appear in the report's order, up to "SETOR 60 DE ACABAMENTO". After that comes "AS DEZ MAIORES PERDAS DO PERÍODO", followed by "SETOR 01 DE ACABAMENTO".

The test needs `pdftotext` on the machine. If it is absent, I fail with a message pointing at `scripts/install-deps.sh`. I still need to make sure that script actually installs poppler-utils. The test also includes `QProcess` and `QStandardPaths`, and allows the reader up to 60000 ms before treating it as stuck.